Each AVX2 source in the edit code defines its own unaligned load and store helpers and its own AVX2 target-attribute macro, and they disagree. Some are called Load and Store, others Load256 or Store128, and one file spells the attribute VELMORO_TARGET_AVX2 instead of VELMORO_AVX2. This duplication is easy to get subtly wrong and makes the kernels harder to read side by side. I want one shared set of these helpers and one attribute spelling used by every AVX2 kernel, with no change in behaviour.

In this keyed-combine file, the anonymous namespace defines a Load that wraps _mm256_loadu_si256 and marks it with a VELMORO_AVX2 macro declared locally as the avx2 target attribute. KeyedStep8 and KeyedStep16 read the overlay and base through that Load, then write their blended results with a direct _mm256_storeu_si256. The alpha-blend and filter-row sources carry near-copies of the same Load, plus a Store in alpha-blend, and repeat the same macro definition. Another AVX2 file has Load128, Load256, Store128 and Store256 under VELMORO_TARGET_AVX2. That is four copies of the same small wrappers.

My plan is a single header in edit that defines VELMORO_AVX2 once and provides Load128, Load256, Store128 and Store256 in a simd namespace. Each file includes it and pulls the names in with using-declarations. I also drop the local macro and rename VELMORO_TARGET_AVX2 to VELMORO_AVX2 in that other file. Keeping the helpers inline and target-attributed in a header is better than leaving a macro in every file and only renaming the functions, because the attribute has to match between caller and callee for inlining under GCC and Clang.

Here the only call-site change is Load becoming Load256. The stores in KeyedStep8 and KeyedStep16 can stay as they are. Nothing in the arithmetic changes, so the existing combine, blend and filter tests should still pass unchanged, and that is the check. Byte-exact output for row lengths around the 32-byte step, including the redone last partial step, is the part worth confirming.